Formatted lines are cut at a fixed length, currently 1024 characters. When a message carries a long path or file name, the part that comes after it, often the cause of the failure, gets dropped and the message tells nothing useful. A line should be as long as its text needs. The cap that stays should only protect against absurd width or precision values in a format string. A precision that shortens a string must still never split a UTF-8 sequence. The header comment and the file's rules comment should say how this now works.

Today `LineBuilder` caps every line at `kWorkingLimit`, which is `kMaxLineLength` plus 4. `Put` and `Fill` truncate what they append against that bound. `Full` stops the main loop in `FormatText` once the bound is hit. `Take` then resizes to `Utf8Boundary(line_, kMaxLineLength)`, so the cut never lands inside a UTF-8 sequence. The four extra bytes exist only so that boundary check can look past the limit. The cause of the problem is that the cap applies to the whole line rather than to any one field. Literal text and a long `%s` argument use up the budget, and whatever follows them disappears.

My plan is to remove the line cap entirely. `Put` and `Fill` will append without limit, `Take` will just move the string out, and the loop in `FormatText` will no longer check `Full`. I could instead raise the limit or leave it to callers, but any fixed line cap can still drop the tail of a message. The only real danger is a format like "%999999999s", which would ask for a huge fill. So `ReadNumber` should clamp to a new `kMaxFieldWidth` of 1024 instead of `kWorkingLimit`. That bounds every padding `Fill` and every precision, and leaves ordinary text alone. `Utf8Boundary` stays, since precision truncation of strings still relies on it. The reserve constant goes away.

The header has to rename `kMaxLineLength` to `kMaxFieldWidth` and rewrite its comment. Other users of the old name probably need a look. `PrintableFtpName`, for example, keeps its own `kMaxPrintableNameChars` cap, so names are still bounded where that matters. Tests should check four things. A line longer than 1024 characters comes back whole, including text after a long argument. A huge width gives exactly 1024 pad characters. A huge precision is clamped the same way. A precision that falls inside a multibyte sequence cuts before the lead byte.